When a dictionary list such as grade, class, payment method or term is refreshed after a new receipt, the line query page's matching drop-downs should refresh too. Today this relies on a hard-coded list of control names held elsewhere. A page missing from that list quietly keeps stale entries. The query page's payment-method list must still start with its "all" entry.

Right now `EntryPage::refill` takes a `ListRefill` that carries the SQL, the dictionary kind, the field, a list of combo names and the name of the one that gets an "all" entry first. It resolves each name on the page first, then with `window()->findChild`. So whether the line query page's `ComboBox21`, `ComboBox22`, `ComboBox26` and `cbxqcx` get refilled depends on someone remembering to list them in the entry page's calls. The dialog case the old comment warns about shows how fragile matching by name is.

I'd rather have each page declare which of its combos belong to which list kind, and have the refill gather the registered lists of its own window by kind. Here that means registering grade, class, payment method (flagged as the all-first list, as `ComboBox26` was before) and term. The hidden fixed-item `ComboBox6` stays out of it. The entry, summary and item-statistics pages need the same registrations.

A data-driven test should pin down, for every kind, the exact set of combo names found in the main window and which one is all-first. Names should be compared unordered, because raising a page reorders the window's children. Two more cases belong in the test. A window whose only page registers no list should throw a `std::logic_error` when asked for a kind. A standalone page should refill only its own lists.